Ogg Vorbis files whose headers lie about their own sizes are not handled well. A vendor string length, comment count or comment length that runs past the packet, a file cut inside the vendor length, or a lookup codebook claiming far too many dimensions (516) makes the decoder misbehave instead of refusing the file. Separately, some streams decode to values far beyond full scale, and the decoder's own 16-bit conversion then overflows an int. Such files should be refused with the usual "is the file ogg format" error, whether loaded whole or streamed, and out-of-range samples should come out clamped. Both need tests.

The audio data tests already have DamagedOggFilesAreRefusedOrCut, which damages the fixtures broadly. Broad damage rarely hits the exact header fields the decoder takes at face value, such as the vendor length, the comment count, each comment length and a codebook's dimension count. I want one targeted case per field, each asserting that loading fails in both modes and that the ErrorRecorder sees "is the file ogg format \"lying.ogg\"". The checks themselves probably belong in the Vorbis decoder and its header parsing, and I still need to look at where best to reject each field before anything is sized or read from it.

Rather than build an Ogg stream from scratch, I'll rewrite fields in the mono fixture at known places. The comment header starts at byte 99, the vendor length sits at 106, and the comment count at 162, since the vendor is 52 bytes. The setup header follows at byte 167. Codebook 25 is the first with lookup type 1 (81 entries, 4 dimensions), and its dimensions sit at bit 10994. That bit offset is not byte-aligned, so I need a small SetBits helper that writes a value's low bits lowest bit first, as Vorbis packs fields. Whole-byte fields then come out little-endian, which also covers the 32-bit lengths. I'll document these offsets in a comment so the next person can check them against the fixture.

The cases are the vendor length as all ones, as 2^31 and as 4000 (past the packet), a comment count of 0x40000000, a comment count of 1 followed by a comment length of all ones at byte 166, a file cut at byte 108 inside the vendor length, and a codebook of 516 dimensions. The all-ones and 2^31 values are there because a signed or 32-bit sum is where a bounds check goes wrong. The truncated case needs no fields at all, so the case struct carries an optional cut position defaulting to npos. One thing I must check is whether the page reader verifies Ogg page checksums. If it does, every rewritten file would be refused for the wrong reason and the tests would pass without exercising the header checks.

Each case loads AudioData twice, with the second constructor argument false and then true, so both the whole-file and streamed paths get refused. All cases write the same "lying.ogg" and use SCOPED_TRACE so a failure names the case.

For clamping I'll use a file the Ogg fuzz target produced from the stereo fixture, kept as beyond_full_scale.ogg under the audio test data. It has to be added to the test data. I'll drive the decoder directly, reading 4096 stereo frames at a time with ReadFrames until it returns zero. I'll assert that at least one sample in the returned range equals 32767 or -32768, which shows the conversion saturates rather than wraps. I'll also assert that AudioData still loads the file, because clamping should keep it usable rather than refuse it. The decoder's conversion probably needs its intermediate widened or clamped before narrowing.

The test file needs the decoder's header, a using declaration for VorbisDecoder, and algorithm for std::any_of.